The stepped gradient fill paints every colour band one pixel (or more) wider than its slot, so each band is partly painted over by the next. When there are more steps than pixels, whole bands are painted and then fully covered. This wastes drawing work. The fill should paint each pixel only once while producing exactly the same visible result as today.

FillStepGradient splits the extent into `steps` bands of width d = extent/steps. Band n starts at Round(n*d) and is always Round(d)+1 long. The +1 hides rounding gaps, but it also means each band runs into the next one. Because bands are drawn in order, the later band wins every overlapping pixel. When d is below one pixel, several consecutive n round to the same start, and all but the last of them are painted and then completely hidden. The visible image is correct, but Band is called for pixels nobody sees. That overdraw probably also matters on any canvas where painting over the same area more than once is costly or shows.

I plan to keep the current geometry and only trim what is hidden. Each band ends at whichever comes first: its old end (start + len) or the start of the next band. If a band's end is not past its start, I skip it entirely. The last band keeps its full start + len end, exactly as now, so the far edge is unchanged. I move len out of per-band recomputation, and start goes into a small lambda so that Round(n*d) stays the same expression for the current band and for the next. I do not switch to a different gap-free width formula, because that could shift colour boundaries by a pixel.

A test should compare the painted pixels before and after for several extents and step counts, including steps > extent, and check that they match. It should also check that no two Band rectangles overlap and that skipped bands really produce no call.